The call log window shows only date, time, MSN, caller and name. It does not say what became of each call. The user wants a sixth column, "Status", that shows whether a call was answered, went to voicemail or was missed. That way the log tells them which calls still need a call back.

The model behind the call log list has five columns today: "Dato", "Klokkeslett", "MSN", "Hvem ringte" and "Navn". The window test pins that count and those titles. I am giving the model a store of call outcomes, which it can also be run without. It gets a sixth column headed "Status", and the cell updates whenever an outcome for that row changes. The CSV export gains "Status" and "Varighet" in the same move, so the window and the file agree on how an outcome reads.

For this test, the column count goes from five to six, and the header list gains "Status" at the end. The existing names in column 4 must stay as they were, and so must the "Slett liste" button text. That shows the new column is appended and the earlier columns keep their positions. Calls with no recorded outcome should probably show an empty status cell rather than a placeholder.